On the GTK desktop build, a mouse wheel or touchpad does not scroll anything in the app. Only touch-style drags move lists. Files dragged in from the desktop can't be dropped onto a screen either. Desktop users expect to scroll the list under the pointer and to drop files onto the screen they are looking at. The wheel should scroll the innermost list that can move that way without pushing past its edges. A touchpad swipe should stay with one list and coast to a stop when it ends.

Today the window routes touches through m_touch, gesture views and a claimed responder, and a status-bar tap scrolls the one visible scroll view to the top. Nothing takes wheel or touchpad input, and nothing takes dropped files. The GTK host is getting scroll, motion and drop controllers, so it needs a point-based entry on UIWindow for scrolls and drops. For drops, I walk the responder chain from hitTest(location) until I find a KMFileDropTarget. A navigation controller along the way stands for its top view controller, so a drop over a bar goes to the screen the stack shows. The drop is refused when there is no target, no URLs, or the target cannot accept files.

For wheels, I take hitTest and climb superviews twice. The first pass looks for a scroll view that can move along the delta. The second pass falls back to one that can move across it. I don't use nearest-scroll-view-wins, because the inner list should get the scroll while it can move, and a list already at its end must not hand scrolling to its parent.

Touchpad gestures need state. I keep the begin location in m_wheelGestureLocation and resolve the target on the first move, since only then is the direction known. I hold that view weakly in m_wheelGestureView and pass the host's velocity to it on end. A new begin ends any gesture still open. Discrete or precise wheel events are ignored while a gesture holds a view.

Tests should cover:
- notches reaching the inner list, then the outer one, under the pointer;
- clamping at the edges;
- one drag begin and end around a burst of notches;
- no hand-off from a list at its end.